The query document never reports its frame's connection or the last SQL it ran. Title-connection lookups always come back empty, and the last-executed SQL is always blank. As a result, window titles and anything else built on these values cannot show which server, catalog and user a query window is connected to. The document should report the real values whenever it has a frame.

CTorvaneDoc::TitleConnection currently ignores its out-parameter and returns nullptr, and LastExecutedSql returns an empty wxString. Both are placeholders. The document already holds m_pFrame. The frame owns the connection state in m_connection and the last statement text in m_view.m_strSqlText, so the document should forward to it. I'm giving the frame's host interface two calls: GetTitleConnection fills a CQueryTitleConnection and returns false when there is no live m_pConnection, and GetLastExecutedSql returns the stored SQL. This needs the editor/EditorHost.h include. I'm going through that interface rather than casting to the concrete child frame, which keeps the document from knowing the frame type.

There are two edge cases. A document without a frame must still return nullptr or an empty string. A frame with no open connection must return nullptr rather than a half-filled struct. On success the document returns &out, the caller's own buffer. Tests should cover the no-frame case, the no-connection case, the connected case with each field copied (displayDbmsVer comes from the m_bDisplayDbmsVer flag), and the SQL text passing through unchanged.